The UTF-8 text test file has drifted from the layout the project's formatter produces. Trailing comments in the case tables sit at uneven columns, a one-line test body is spread over several lines, and some initialisers and adjacent string literals are wrapped by hand. Running the formatter over the file rewrites it, so any formatting check fails and real edits get buried in whitespace noise. The file should already match the formatter's output, with every test case and every expected byte sequence exactly as it is today, so the tests behave identically.

The test file checks the UTF-8 helpers: `splitUtf8Characters`, `latin1ToUtf8`, finding and naming the first control character in a ramp, and escaping control characters the way cat shows them. The logic is fine. The problem is layout. The `texts` array in `splitterAndValidityAgree` wraps partway through its initialiser list. `latin1` is a single `EXPECT_EQ` spread over a brace block of its own. The trailing comments in the control-character tables are aligned by hand, inconsistently. One comment even has extra spaces before it while its neighbours have none. The formatter disagrees with all of it.

I will run the formatter over the file and accept its output rather than hand-editing toward what I think it wants. Hand-editing would just reproduce the drift. The formatter allows short functions on one line, so `latin1` collapses to a single line. It aligns consecutive trailing comments into one column, so the comments in `controlCharactersFoundInRamps` line up with the longest entry beside them. The lone comment in `firstControlCharacterNamedForRefusals` gets a single space before it. The `texts` initialiser breaks after the opening brace and then fits on one continuation line.

The part I have to check by eye is the adjacent string literals in `controlCharactersEscapedAsCatShowsThem`. Entries like `"csi\xC2\x9B" "2J"` and `"n\xC2\xA0" "bsp ..."` are split on purpose. A hex escape consumes every hex digit that follows it, and `2` and `b` are both hex digits. Merged into one literal, the escapes would read different bytes, and the test would silently check something else. The formatter keeps the pieces as separate tokens and puts each on its own line, which is fine: concatenation happens at compile time regardless of line breaks. I must not "tidy" these by joining the literals, and I must not leave them hand-wrapped on one line, since that is exactly what the formatter rejects.

Other test files have the same drift. The column-width table and the text-art tests show misaligned comments, and the text-art, gradient-file and gradient-button tests show wrapping that differs from the formatter's. It makes sense to reformat them together so the whole test tree is clean at once. The gradient-file tests have a similar split literal, `"ab\x1A" "\ncd"`. The split is not strictly needed there because `\n` is not a hex digit, but it stays split either way. In the button tests, one case breaks earlier than it did before. That is still the formatter's choice, and I will accept it rather than second-guess it.

Nothing outside formatting should move. No case is added, removed or reordered. No expected string changes. No identifier is renamed. I will compare the token streams before and after, ignoring whitespace, to confirm that the only differences are line breaks and spacing.

No new test is called for. The existing tests should pass exactly as before, because every case still compiles to the same bytes. The real check is that running the formatter over these files a second time changes nothing, so that future edits to the tables show only their substance.